The bilateral filter's layering is tangled. The shared filtering core depends on the entry layer: its tile-kernel header pulls in the entry task grid and the entry closure. Meanwhile the entry code works out tiling internals such as skews, full block counts, row-group counts and clamped channel ranges, even though only the kernel uses them. This makes the tiling hard to change and the core hard to reuse. I want the core to depend on neither the entry code nor tiling, and the entry code to pass only buffer geometry and scalars. Filter outputs and bounds-query answers must stay exactly the same.

Right now `make_closure` does two jobs. It copies buffer descriptors into a `Closure<T>`: hosts, strides, mins, ends and the RGB channel offsets. It also computes quantities that only make sense inside the tile kernel. These are `x_skew` from the input/output x mins and `std::min(off, 0)`, `full_blocks` as the width shifted by 7, `last_group` and `full_groups` from `TileShape<L>::group_shift`, and `c_lo`/`c_hi` as channel bounds clamped to 0..3. That is why it needs `TileShape`, and why the entry file includes `core/tile_kernel.h`. That header in turn declares `filter_tile` over `Closure`, `Tile` and `Padding`, and includes `entry/task_grid.h`. So the core knows about the entry layer, and the entry layer knows about the core's block geometry.

I'm splitting this by responsibility. The per-block description the row filters consume, `BlockJob`, becomes its own core header that only needs the weight planes. The weight-plane driver is renamed to match and includes that header instead of the tile kernel. Tiling moves into a tile layer: the task grid goes to `tile/task_grid.h`, and the per-task work goes to a tile driver. The entry file then builds a closure of raw geometry only. It names the output extent `out_width`/`out_height` rather than `W`/`H`, drops the stored input extents since only the ends are used, and drops the padding parameter from `make_closure`. The derived fields probably move into the tile driver, computed per call from the closure. I still need to confirm the `Closure` definition loses those members rather than leaving stale ones. I could keep the derived fields in the closure and just move headers, but that keeps entry code coupled to block width and group shift. Any change to tiling would then touch the entry point.

`tile_columns` no longer takes the layout. That only holds if column counts never differed per layout. The bounds query uses a single `kTileWidth` for RGB, but I must check that the grey layout's old column count used the same width. `tile_rows<L>` stays layout-dependent.

The moved computations have awkward edges, and they must keep exactly their current arithmetic. `x_skew` is formed in 64 bits before narrowing. `last_group` is `(H - 1) >> shift`, which is -1 for an empty output. `c_hi` treats a negative channel extent as zero and clamps the end to 0..3. `c_lo` clamps the channel min to the same range. The input ends are still summed in 64 bits before the cast, and I keep that. The bounds query only changes names: it now reads the tile width and shift from the task grid instead of literals, and the narrow-output rule is spelled with named constants of equal value.

Other files need follow-up. Every includer of `core/tile_kernel.h` or `core/weight_planes-inl.h` must switch to the new headers; the uint8 conversion path already needs this. Any remaining user of the old `W`/`H`, `in_x_extent`/`in_y_extent` or removed closure members has to be found and fixed. I also need to check whether `<algorithm>` is still required here, and that `<type_traits>` is actually used.

Tests should pin down bit-identical outputs before and after, across layouts, sample types and paddings. They should cover widths just below, at and above multiples of the block and tile widths. They should also cover outputs narrower than 32 columns, heights smaller than one row group and empty outputs. For RGB, include channel mins and extents that are negative or outside 0..3, plus negative `off`. Bounds-query answers for the same descriptors should also match the current ones exactly.